When the CUPS scheduler is not running, printing a report to a printer reports that there is no such printer, or that no default printer is set up. That sends the user looking in the wrong place. The tool should instead say plainly that the print system cannot be reached, naming the server it tried, and suggest checking that the scheduler is running.

FindDestination asks cupsGetNamedDest for the printer. When that returns nothing, it reads cupsLastError and treats only IPP_STATUS_ERROR_SERVICE_UNAVAILABLE or IPP_STATUS_ERROR_INTERNAL as "scheduler unreachable". Otherwise it blames the printer name or the missing default. The lookup gives back "not found" even when no scheduler is there, so a stopped cupsd lands in the wrong message. I can't trust the status code, so after a failed lookup I'll check the scheduler directly. I'll open a connection with httpConnect2 to cupsServer() and ippPort(), using AF_UNSPEC, cupsEncryption() and blocking mode with a 5000 ms timeout, then close it. If that fails, I throw a TSpoolError that names cupsServer(). The error then no longer carries the CUPS error text. The server name is more useful here. The probe only runs on the failure path, so a normal print pays nothing for it.

The test file gets a case, unreachablePrintSystemIsAFileError. It should point the client at a server that isn't listening and check that --print fails as a file error with the "cannot be reached" message, not the unknown-printer one. The unknown-printer case must still give its own message while the scheduler is up.